The work-text and view-text windows each spell out the same narration-button key bindings by hand: Space plays or pauses, F1 is Help, Escape is Exit, and arrows step the track bar. The duplicated setup can drift apart. Both windows should bind these keys from one shared place, with identical behaviour.

In TWorkTxtFrm's constructor I build a NarrationButtons value called sound, then a platform::WindowKeys. I then repeat four calls that TViewTxtFrm also makes. The first binds Space to play using m11()/m22() and sound.stopped(). Then F1 goes to m44() and Escape to m55(), and finally the track bar steps. These keys belong to the narration buttons, not to either window, so I give NarrationButtons a const bindKeys taking the WindowKeys, the window as a platform::SkinnedForm, and the QSlider track bar. Both constructors then call it. I pass the window explicitly rather than capturing it in NarrationButtons, because the struct holds no window and the m11/m22/m44/m55 accessors live on the form.

The header needs forward declarations for QSlider, SkinnedForm and WindowKeys. The implementation probably has to include their headers and keep capturing a copy of sound for the stopped() check, as the lambda does now. The order of bindings matters. TViewTxtFrm's F2 binding and the PracticeKeys setup still come after, so a test should check that Space, F1, Escape and Left/Right act as before in both windows, and that F2 still tells the passage.